Two lines in the formula warnings code run past the project's line-length limit: the single-line conditional return in `Unquoted` and the `fieldLater` computation in `CheckLiteralOnTheLeft`. They should be brought within the limit and read cleanly, with behaviour unchanged.

Today `Unquoted` packs its whole test into one `if` on a single long line. The test is that the size is at least 2 and the string starts and ends with a double quote. When it holds, it returns the substring from 1 of length size minus 2; otherwise it falls through and returns the literal. I want the same logic in a form that fits. Naming the condition as a `quoted` boolean and returning through a ternary keeps the exact bounds and makes the intent obvious. Splitting the long condition across lines would fit too, but reads worse. The edge cases stay as they are: a lone `"` of size 1 is returned untouched, and `""` becomes empty.

In `CheckLiteralOnTheLeft`, the `std::any_of` call over `operands_` from the second element onward is simply too long. Wrapping after the assignment is enough, because the lambda and the early return stay identical. Nothing else depends on these lines. Existing tests for quote stripping and the literal-on-the-left warning should keep passing untouched.